Exported PDFs have no bookmarks and no document information. A reader cannot jump to a tune (曲牌) in a long score, and the file states neither a title nor the keys and meters the document uses. The PDF should carry an outline: the document title, with each tune heading under it, each pointing to the page and place where it is set. It should also carry a title, a creator, and the stated keys and meters. This must work for both gongche pages and 简谱 pages.

Today the typesetter draws titles and tune headings onto pages and keeps nothing afterwards. layoutTitle places the vertical title characters from m_cursorX and m_cursorY. layoutQuPai places the 曲牌 column at x0 and y0. The 简谱 pages centre their headings on a line. None of these keep the text, the page or the position, so the PDF writer has nothing to build bookmarks from.

My plan is one helper, recordHeading, that each layout path calls just before it draws. It takes the kind, the text as the page shows it, and a position in page units, with m_pageOrigin added so the position is relative to the page corner. The page index is m_pageRecords.size(), because the open page is not yet recorded at that point. That assumption needs checking against the page-closing code. I record a title only when chars is non-empty, and a 曲牌 only when q or d is non-empty, so blank headings produce no empty bookmarks.

The writer also needs the source lines to state keys and meters. generate therefore appends its lines to m_lines, and reset clears both m_lines and m_headings, so the data covers every run since reset. A preview generates only its first page, so its heading list will be short, and that is fine. Tests should check the recorded order, the page indices across a page break, that reset empties both lists, and that the title text matches body(text) for gongche and the 曲牌 text is trimmed.